Closing a window can stall when the page is showing an alert, confirm or prompt. The close waits on the page's beforeunload handlers, and those cannot run while the page is blocked on its own dialog. A page can also keep raising new dialogs during the close and so stop the window from ever closing. While a window is closing, the page's alerts and questions should be answered at once, the way Escape would answer them, as browsers do for a closing page.

Today on_delete marks close_pending and arms the watchdog, then lets the engine run beforeunload. on_script_dialog deals only with the beforeunload confirm. For every other dialog type it returns FALSE, so alert, confirm and prompt fall through to whatever else is connected. A page that is sitting on one of those dialogs cannot reach its beforeunload handlers. A page can also open a fresh alert during the close and hold the window open that way, one dialog after another.

I'm making two changes. First, on_delete dismisses any script dialog that is already open on guard.view before it asks the engine to close. That takes dismiss_script_dialog from the script dialogs module, which probably tracks the dialog it presents; I still need to check that it does nothing when no dialog is open. Second, on_script_dialog reads the guard first. If close_pending is set, it closes any non-beforeunload dialog with webkit_script_dialog_close and returns TRUE. If not, it still returns FALSE so the script dialogs module can present it. Calling close with no response given should answer the way Escape does: a false confirm and a null prompt. This only works if the close guard's handler runs before the page-widget one, so in both host and popup windows the other wiring has to be connected after the guard. It is worth checking that popups have a close guard of their own.

Tests should cover four things. Closing while an alert or confirm is open still closes the window, or reaches the beforeunload question. A page that raises an alert from beforeunload or unload gets it dismissed. A confirm that arrives during the close resolves to false. Outside a close, dialogs are still shown as before.